Several loop test files each carry their own copy of the same small helpers: the exception-message catcher and a connected-loopback-socket fixture. The copies have already drifted apart. One registers both ends of the pair with the loop; another leaves the client end blocking. Tests should share one definition so that fixes and behaviour stay consistent across suites.

In this file, `messageOf` runs an action and returns the `what()` of any `std::exception` it throws, or "<nothing raised>" if nothing is thrown. A local `Pair` struct opens a loopback listener, adopts the connected client, runs `acceptAddr` until it finishes, stores the peer and server, and closes whatever is still open in `closeAll` or in its destructor. The futures tests and the dispatch tests have near-identical `messageOf` copies, and the dispatch tests have a `Connection` variant. I'm moving both helpers into the `looptest` header and source, naming the fixture `LoopbackPair`, and deleting the copies here, with `using` declarations for `messageOf` and `Pair = looptest::LoopbackPair`.

The alias keeps the existing `Pair` uses in this file as they are. One thing to check: the shared type has no `closeAll`, and it deletes copying. Any test here that calls `pair.closeAll()`, or closes an fd by hand without resetting it to `osInvalidSocket`, needs a look, because the destructor closes every handle that isn't `osInvalidSocket` and could close one twice. The shared destructor should keep its current behaviour of skipping invalid handles.